The recordings file and the on-screen confirmations are today the only record of saved operation entries. A saved entry, such as the removal entry written when a report run deletes the recordings file, should also reach the system log. That copy should read as an Italian line naming the recordings-file record it came from, so administrators can trace it there.

This header holds the fixed Windows-1252 Italian wording for messages about saving an entry, namely kSaved and kSavedHeading, which the confirmation dialog uses. It has nothing for the system log. The caller builds a SystemLogEvent from an entry and its record number, and it needs a readable line to go with the per-field values. I'm keeping that wording here with the other message text rather than assembling it inline, so all Italian wording about saving an entry stays in one place. The new function, copiedEntry, takes the record number as std::int64_t, so the header needs <cstdint>. It renders the number with std::to_string and appends the display line unchanged.

The display line already contains the entry's fields exactly as stored. That means any non-ASCII characters in it pass straight through in whatever encoding the entry holds, with no conversion here. A test should pin the exact text for a known record and display line. For example, record 1 should produce "Scrittura n. 1 del file delle operazioni: " followed by the line, with no trailing space or separator.